The account quick-login menu is still tied to the main window class. Its rebuild goes through the main action list's own slot helpers and calls the frame to log in with a chosen account. The main-window commands are being decoupled from that frame class, so this menu must work against the new split while behaving exactly as before.

Today CLoginMenu::Rebuild clears the "@accounts" slot and adds one checkable action per stored user, labelled with its login and carrying its index as data. The action is checked when the index equals the "active" attribute. After the loop it adds a trailing separator if at least one user exists. All of this goes through CMainActions (ClearSlot, AddToSlot, AddSeparatorToSlot), and the login itself goes through actions_.Frame().LoginWithAccount(index), so the file includes TMainFrm.h.

CMainActions now takes an IFrame, a browsing area and a CLoginHandler instead of TMainFrm, and the slot helpers move into CMainMenus, which is reached through Menus(). The other menu builders, such as CQuickUseMenus, already call actions_.Menus() for their slots, so I follow the same path here. For login I go through actions_.Commands().LoginHandler() rather than the frame, because the frame interface probably no longer offers account login. I still need to confirm that CActionCommands exposes that accessor. The includes change to CLoginHandler.h, CActionCommands.h and CMainMenus.h, and TMainFrm.h goes. The behaviour must stay identical: a test should check that there is one checked item for the active index, that there is no separator when no users are stored, and that triggering an item logs in with the matching index.